A declaration file written by another program can carry payer identifiers that our entry dialogs would never accept: an INN with a bad check digit, a KPP of the wrong length or all zeros, an OKTMO of the wrong length, a person's INN where an organisation is required. Today the record checks take such files as they are, so these errors reach the output unnoticed. The checks should report the first such fault for each payer. This covers the 13%, 35%, 9%, dividend, non-resident and partnership sources and pension-contract organisations. They should also flag a foreign income that has no country code.

The payer validation currently lives only in CheckPayer, which runs a CheckDialog and reports each fault interactively. The record checks, which inspect a loaded file, have no way to reuse that logic. The identifier module is being reshaped so that PayerFaults and OrganisationPayerFaults return a list of PayerFault entries. Each entry holds a message, a field and whether the person could skip it. The record-side rules can then walk the same list as the dialog, and the two will not drift apart.

On this side I add payerFault for sources that may be persons, organisationPayerFault for the 9% and dividend sources, and pensionContractPayerFault. Each gives the first fault's message or nullptr. Not every fault fits a file check. A skippable fault, the missing OKTMO for a seller to a private person, is passed over. A missing name is not an identifier fault. A missing OKTMO belongs to the Section 1 line rule, which knows whether tax passes through the payer. A missing INN or KPP means the file has no identifier, not a wrong one. So identifierFault drops any fault whose field is empty, and it treats Name and Accept as always missing, so they never count.

Pension contracts carry no OKTMO. Rather than writing a third fault list, I pass a placeholder of eight zeros. It has a valid length, so the OKTMO step passes. Funded-pension contribution contracts have no organisation and return nullptr at once. I also add foreignCountryMissing, which reports when the country code is blank after trimming.

The header needs forward declarations of IncomeSource and PensionContract. The section checks still need to be wired in to call these rules, and I need to look at where that happens. Tests should cover each section: a bad INN check digit, an eight-character KPP, a wrong-length OKTMO, a person's INN on a 9% source, a zero KPP on dividends, a partnership KPP with a twelve-digit INN, and a pension fund's bad INN next to a funded contract. Each test should pin the exact message and the record index.